The open-file dialog's filter always labels its all-formats group "Podporované", even when the interface runs in English. The FITS, RAW and SER groups are fine as they are. Only that last group's name should follow the interface language, so English users see a sensible label.

Right now FiltrOtevreni takes no arguments. It builds four groups with the same skupina helper and hard-codes the Czech name "Podporované" for the last one, which covers every extension in the table. The groups FITS, RAW and SER are format names and read the same in any language, so only that fourth label needs to change. The simplest honest fix is to pass the interface's Jazyk in and pick "Podporované" or "Supported" from it. Caching a language globally, or translating inside the dialog code, would hide the dependency. The header then needs definice.h for Jazyk, and every caller has to pass the current language. I still need to check where the dialog is opened. kIndexFiltruOtevreni stays 4.

The existing test keeps the Czech call. A new check should pin down that the English filter equals the Czech one except for the last group name. That means the same FITS/RAW/SER groups, the same count, and the same patterns in the final group.